The workbook benchmark only measures the sample files it makes or is given. It cannot show how the reader behaves on a very large .xlsx sheet, and it cannot show how the reader handles hostile packages: ZIP bombs in the sheet, shared-string or style parts, entity expansion, deep nesting, or a single cell far down at the sheet's corner. Since the .xlsx reader is being changed to stream large sheets and to refuse such files, I want the benchmark to generate these inputs and report time, processor time and peak memory for each. For a refused file it should report the refusal and its message rather than crash.

Today `Measure` opens a file with `OpenFirstWorksheet`, walks every row and column, and prints the open, read and total milliseconds, the row and cell counts, the text size and the peak resident memory. It labels each line with only the file's extension. That label worked for one sample per format, but it cannot tell apart many generated .xlsx files. Any `WorkbookError` thrown on open escapes, so a file the reader is meant to refuse would end the run instead of being reported. I want the label to be the filename, padded wider. When `WorkbookError` is caught, the benchmark should print the elapsed time, processor time, peak memory and the message, and still return 0, because refusing such a file is the expected outcome.

Wall-clock time alone says little on a shared machine, so I am adding a `CpuSeconds` helper. It reads user plus system time from `getrusage(RUSAGE_SELF)`, and both the success line and the refusal line print it. Peak memory comes from `ru_maxrss`, which only ever grows within a process. For that reason each generated file is measured through the existing `RunChild` with `--measure`, which I wrap as `MeasureApart`, so each figure is the peak of that file alone.

Generating multi-gigabyte XML in memory is out of the question. I will build on a streaming package writer from the bench generator header: `WritePackage` takes named parts, each with a producer callback that fills the next piece. `Repeat` produces a head, then roughly a megabyte of repeated units at a time, then a tail. `Fixed` covers small parts. Every hostile part is compressed at level 9, the way an attacker would pack it. The bombs are: about 2 GiB of cells in the sheet, 2 GiB of shared strings, 1 GiB of styles, a billion-laughs DOCTYPE with nine levels of ten references each, used once in the sheet and once in a number format code, 100 million open `<a>` tags in the sheet and 1,390,000 in styles, and one cell at XFD1048576. Each file is made only if it does not exist yet, so reruns skip the slow compression step.

The `--rows N FOLDER` mode writes a contract sheet through shared strings. The strings are 100×kColumns repeated texts, two rent kinds, and then four texts for each row. `SheetRow` has to match that indexing exactly: `kRepeated - 2` and `kRepeated - 1` are the two kinds, and `kRepeated + 4*(i-1)` is the start of row i's own texts. The shared-string producer emits strings in that same order. If the two drift apart, cells point at the wrong text, or beyond the end of the table, and the reader would show empty text. The sheet producer emits a thousand rows per piece and the string producer four thousand strings per piece. The styles part defines six `cellXfs` entries, indexes 0 through 5, so the style numbers used in `SheetRow` must stay within that range. `main` gains both modes, and each creates its folder before use.

Edge cases: `Repeat` sets its per-piece count to at least 1 when a unit is larger than a megabyte. In its final piece it copies a prefix of the prebuilt block. A nesting bomb has an empty tail, so the document stays unclosed on purpose. Returning false ends the part after the tail stage. A negative row count would leave the sheet producer never reaching `row == rows`, so N must not be negative. That is acceptable for a benchmark, but worth knowing.

This is a bench, not a test, but the paired unit test should pin the behaviour the bench exercises. Each hostile part should be refused with a message that names both the file and the reason: the ZIP bomb, the styles part, more than 1,048,576 strings, and the used range A1:XFD1048576. The refusal should happen before memory fills, and the bench's peak figures show whether it does.